The key-content window (the editor for a key's exported text) looks up every caption and message by a bare number: 198 for its title, 199 to 220 for the menus and items, 24, 25 and 222 for the status bar, and 221, 223 and 226 for its questions. Menu items are created blank and get their captions later from a separate table. An item added without a matching table row stays blank, and a wrong number shows the wrong text. Each text should be referred to by a meaningful name, and each menu item should carry its caption from the moment it is created. A language switch must still update every caption.

Today `CreateMenus` builds each action through a local `make` lambda. The lambda takes an object name, a picture index and a `QKeySequence`, and adds an action with an empty string. Menus are likewise added with empty titles. Only `ApplyLanguage` fills them in, using two arrays that pair each menu or action with a number: `{mnitmFile, 199}`, `{mnitmSaveToFile, 200}` and so on. So the link between an item and its text lives far from where the item is made. Nothing checks that every action appears in the arrays. `mnitmReadonly` is left out on purpose, because `UpdateReadonlyCaption` picks 214 or 215 depending on `isReadOnly()`. Meanwhile `UpdateStatusBar`, `mnitmClearClick`, `mnitmRegistryVersionInfoClick` and `SaveChangesFirst` pass raw numbers to `FormatUiText` or `i18n::LookupText`.

The root issue is that a text is an `int`. That gives no name at the call site, no compile-time check, and it forces creation and translation apart. I want named values of `i18n::Text`, such as `ContentLoadFromFile`, `KeyContentCaption` and `CaretPosition`. Each command should register its name, text, shortcut and picture in one place through `ui::MakeCommand`. Menus get their title through `ui::SetTitleText`. Then `ApplyLanguage` can shrink to the window title, a single `ui::ApplyCommandTexts(*this)`, and the two update calls it already makes. I could just replace the numbers in the existing arrays with enum names. That would keep the split that lets an item go without a caption, so I prefer attaching the text at creation.

The lambda changes shape. It takes an `i18n::Text`, and its shortcut becomes a `const char*`, with `nullptr` meaning none. Print, Close and Clear pass `nullptr`. Registry Version Info passes `{}`, which for a pointer is also null. Undo, Clear, Select All, Readonly, Find Next and Replace keep a picture of -1. The existing `setShortcutContext(Qt::WidgetWithChildrenShortcut)` loop and the `aboutToShow` hook on the File menu stay as they are. Ctrl+S still belongs to Save alone. `FormatUiText` now takes an `i18n::Text` in place of an int.

The readonly item is the delicate case. It registers with `SetReadonly`, but its caption must follow the editor's state. If `ApplyCommandTexts` restores registered texts, it would overwrite a "cancel readonly" caption. So `UpdateReadonlyCaption` must keep running after it in `ApplyLanguage`. It should also go through `ui::SetCaptionText`, so that the stored text for that action tracks the current state rather than being set directly with `setText`. I still need to confirm how `SetCaptionText` interacts with the stored command text.

The rest of the project is probably moving off numbers too. The main window, the OPAL explorer and the favourites dialog drop their numeric lookups. The text table needs a named entry for each number used here. The mapping should stay exact: 198 to `KeyContentCaption`, 213 to `ContentMenuControl`, 214 and 215 to `SetReadonly` and `CancelReadonly`, 216 to `RegistryVersionInfo`, and 24, 25 and 222 to `LineCount`, `SizeBytes` and `CaretPosition`. The table itself still needs a look to make sure no entry shifts.

A test should build the window and check that every action and menu has a non-empty caption equal to its named text. It should switch language and check that the captions follow. It should toggle read-only, switch language, and check that the readonly item keeps the state-dependent caption. It should also confirm the shortcuts: Ctrl+O, Ctrl+S, Ctrl+I, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A, Ctrl+T, Ctrl+F, F3 and Ctrl+R, with none on Print, Close, Clear and Version Info. Finally it should check that the status panels format line count, size and caret position as before.